Two things about adding files in the window need fixing. If the program is started with files on the command line and one of them is not a supported image, it is silently dropped. If nothing else usable was named, the welcome page just stays, so the user never learns why nothing happened. Users should be told which files were left out and why. Separately, adding a very large folder cannot be stopped: the Stop button and closing the window must end the listing within a moment and leave the window in a sane state.

Today the command-line test names a loose TIFF, a chosen folder, a .doc file, two repeats and a missing JPEG. It checks that the file page lists the usable entries in order. The comment says what is listed already, unsupported or missing is "left out", and nothing checks that the user hears about the .doc file. A second loop treats the .doc-plus-missing case like an unknown option: the welcome page stays. With the wider left-out reporting elsewhere in this work (a reason per file, a summary on the finished page), that loop is now wrong. An unsupported file is something to report, not the same as nothing at all.

So I split the cases. An existing file that is no image should bring up the file page. It lists nothing, keeps cmdNext disabled, and puts "1 file was left out: 1 file that is not a supported image." on the tooltip of lblNumFileAdded. The mixed case should show that same tooltip. Only a run where nothing named exists, or an unknown option like -x, keeps the welcome page. I considered keeping the welcome page for the doc-only case and showing a message box instead. But the file page already has the count label, and the finished page will list left-out rows, so sending the user there reuses one place to explain it. The missing file still counts as nothing. The tooltip text names one file, not two, so missing paths probably are not counted as left out. I want the test to pin that exact wording.

The second part is cancellation. I believe the folder listing runs inside the click handler and spins the event loop, so a Stop click or a window close has to be noticed from within it. I want a test that builds a folder of 65,000 empty .jpg files, once per test box, using plain fopen for speed. It queues the folder through Prompts::queueAnswer and clicks cmdAddFolder. A zero-interval QTimer counts event-loop turns; on the third turn it records the cancel button's caption and the list count, starts a QElapsedTimer, then either clicks cmdCancel or closes the window. I pick the third turn because the first two probably go to showing the caption change, so the third comes from inside the walk. If that assumption fails, sinceStop stays invalid and the test says so rather than passing.

What the test pins down: the caption reads "Stop" during adding and "Close" afterwards. The list is still empty at the stop, since rows arrive only after the walk. The adding ends under 3000 ms after the stop. Fewer than 65,000 files end up listed, and the model's row count matches lstFiles. No override cursor is left behind. isVisible matches whether the window was closed. When only Stop was used, the window stays on page 2 and lblNumFileAdded agrees with the count, with "1 image" singular handled.

Edge cases: the stop could land between the walk finishing and rows being added, so I only require a count below the total, not zero. Closing the window mid-walk must not leave the wait cursor or crash when the handler returns to a hidden window. The folder creation is guarded by an existence check so both data rows share it.

Elsewhere the listing code itself needs a cancel check and the button needs its Stop/Close caption swap. The left-out bookkeeping has to feed the tooltip and finished page. The extension classification and the CLI signal handling get their own tests alongside. I also need QElapsedTimer included here.